Saving a plant whose species or variety name contains characters the database's code page cannot hold fails badly. The failure comes from the plant-number lookup with a bare server error, before any clear message. Instead, the name should be refused with a message naming the field and the offending characters, so the user knows what to fix.

Today GetNumPl sends ESP and the variety straight into a select max(numpl) comparison against plante. This file's header says GetNumPl lets a database error through. So when the name holds a character outside the tables' code page, the server refuses the comparison. That error escapes before the store that follows can refuse the name with its own field-specific message. The lookup itself can never match such a name, because no stored name holds those characters. So I check ESP plus the variety text with vd::charactersOutsideCodePage from refusedvalue.h and return 0 early. The later store then reports the characters properly.

I do not want to duplicate the refusal message here. The lookup is not the right place to explain the problem, and answering 0 is the honest result. An empty or null variety simply adds nothing to the checked text. The import path calls GetNumPl too. It checks file texts first, but interactive saves still rely on this guard. A test should show that a species like "Ωmega 🌸" yields the "Espèce" code-page message, not a server error.